A class's observed counts can be opened, and a fit to them gives a rate and an initial size. But the counts and the fitted curve never appear on the N(t) or ln N(t) charts beside the model run, so a student cannot see by eye how the model compares with the data. The wanted behaviour: each count is drawn as a marker, without thinning, and named in the legend with how many counts there are. The fitted curve is drawn with its rate. On ln N(t), counts of 0 or below are left out. The chart read-out names the observed count at the step where one was taken.

Today runCurves builds only the current run and the kept runs. The layout decides whether a curve is drawn as spots through isSpot and through whether its drawn points lie within one pixel. The read-out takes a curve's point by the step index t. None of that suits observations. The counts are sparse and sit at their own times, so indexing by t would pair the wrong count with a step. Drawing them as a line, or thinning them the way dense run curves are thinned, would hide individual counts.

So I append an observed curve and a fitted curve when the plan has an observed mapping and the observation set is not empty. The observed curve carries a markers flag. The layout treats that flag as a spot and skips thinning for it. In the read-out, a marker curve looks up the point whose x equals the step's x instead of indexing by t. Times are shifted so t counts from the first observation, which puts them on the model's clock. Counts whose transformed value is not finite are skipped, which drops counts of 0 or below on ln N(t). The fitted curve is sampled at each whole t up to the ceiling of the span. When there is no fit, only the markers are drawn. When the current run stands with observations and no kept runs, it still needs a name so the legend reads well.

The main-window test should pin these down on both the N(t) and ln N(t) buttons. There are three curves. The legend text for each overlay is checked. The marker points equal the shifted counts, with non-positive counts left out on the log chart. The markers flag survives into the drawn chart. Each fitted point lies on the model curve at the same t, within a relative 1e-9. Finally, after pressing Home, the read-out should contain "observed: N(t) =" followed by the first count, formatted with the locale's decimal point.